Pages with many drop-downs and list boxes are slow to build and tear down when the program runs under Wine. Every message that reaches a framework window first looks up which control owns that window, and this lookup is paid on every message. Filling a combo box with many options means very many messages, so the lookup cost piles up and makes form-heavy pages noticeably slow. The lookup from window to control should cost next to nothing, with no change to which messages reach which control. Window creation and destruction must behave as they do today.

Today FrameworkWndProc starts each message with ControlOfWindow. That calls GetPropW with a kControlProp string key, and the property is set with SetPropW when the window is tied to its control. The tie happens either in CreateWindowHandle once CreateWindowExW returns, or inside the window procedure itself for the first messages, while gCreatingControl is set. RemovePropW undoes it in two places: on WM_NCDESTROY, and in DestroyWnd when a window refuses to go. Under Wine each GetPropW is a round trip to the server, so the lookup costs far more than the list-box message it comes with, and it runs on every message.

I'll keep the mapping in process memory instead: an unordered_map from HWND to TWinControl*, and I'll route every access through three small functions, ControlOfWindow, TieWindow and UntieWindow. That keeps the four call sites matching the old SetPropW and RemovePropW points exactly, so the tie and untie logic does not move. The map is allocated with new and never freed on purpose. Windows can still be destroyed while static destructors run at exit, and WM_NCDESTROY would then touch a map that is already gone. A leaked map avoids that ordering problem.

Edge cases need some thought. A lookup for an unknown window must return nullptr so DefWindowProcW still handles it. HWND values get reused, so every path that destroys a window has to erase its entry, or a new window with the same handle would reach a dead control. WM_NCDESTROY and the fallback in DestroyWnd cover the paths I know of. Windows made outside the framework never enter the map. There's no locking, so this assumes all framework windows live on one UI thread. That looks true, since gCreatingControl is thread_local, but it still needs a check.

The list code also changes: it gains CB_INITSTORAGE and LB_INITSTORAGE, and the wide-item refill now happens inside a TMessageRun. The benchmark gains a `lists` mode that compares the viewer with bare drop-downs in a separate process. A test should pin down that a control still receives the messages sent during CreateWindowExW. It should also check that after DestroyWnd, or after a window is destroyed directly, ControlOfWindow returns nullptr for that handle, and that create/destroy cycles leave the map no larger.